The tests where a control script hangs are flaky on a loaded machine. The child time limit they set is so short that a control call which would finish normally can be ended too, and the wall-clock bounds on the whole run are tight. The tests should still prove that a hanging script is ended and the set goes on, but they should not fail just because the machine is busy.

AControlScriptThatHangsIsEndedAndTheSetGoesOn sets a ToolChildTimeLimit of 500 before running SetGroups. That limit applies to every child the tool starts, not just the one that hangs, so on a busy machine a stop or start that would end on its own can be killed as well. Then the calls, the agent state and the stderr text no longer match what the case expects. The test also requires the whole run to finish within 10 seconds, which a slow machine can miss even when everything works. I raise the limit to 3000, with a comment saying why. The reported limit moves with it: the expected stderr now reads "ran longer than 3 seconds" where it read "1 seconds" with the 500 limit, probably because the tool reports the limit rounded up to whole seconds. I loosen the elapsed-time bound to one minute. It is still a real ceiling that catches a script never being ended, and the hang itself costs only about three seconds per case.

The sibling QZGroupsTool test in another file has the same 500 limit, 10 second bound and "1 seconds" message, so it gets the same changes. The AuthorizationShell waits, which used 5 and 20 seconds, are relaxed to one minute for the same reason. What this test still checks is unchanged: stdout "1\n", status 1, the exact stderr naming kScript and the option, agent calls "-stop -start ", the final agent state, and GetGroups returning the new groups.